The document always builds its two lists, files to add and the catalogue, as plain in-memory lists. A window layer needs to supply its own lists, which also decide what they accept and answer its views. Tests and existing callers must keep working unchanged.

Today CTarDoc holds m_filesToAdd and m_catalogue as CFileEntrys values, so the constructor cannot let a caller substitute anything. There is already a precedent in EngineFactory: an optional std::function that defaults to building a CTar. I'll follow it with a list factory that takes an enum saying which list is wanted. When the factory is empty, a private helper returns a plain CFileEntrys. Many callers touch m_filesToAdd and m_catalogue directly, so rather than rewriting them I keep those names as references bound to owned unique_ptrs. The pointers must be declared before the references in the class, because members initialise in declaration order; I'll note that in the header. The Advise calls in the constructor body then run on whichever list was supplied.

A window view reading the list from another thread can't safely hold the pointer GetAt returns. So I'll add a copying accessor that reads under the lock and returns false for an out-of-range index instead of throwing. The test should pin down -1 and past-the-end failing and a valid index copying the name.